Front ends such as the Python binding can only hand an entry's value out as display text or as raw hex bytes. Integers should come out as numbers, readable text as strings that set accepts back unchanged, and opaque data as the stored bytes. The library should classify each entry this way, so no binding has to guess.

Right now field_text gives the listing text of an entry, and it falls back to a hex string of the stored bytes when there is no text. A binding that wants native values would have to re-derive the type's form itself and guess at the integer and attribute rules. I'd rather add one noexcept classifier next to field_text that reads the type table through find_type. An unknown type is bytes. Decimal and hex-int forms are integers only when idprom_lookup_is_integer agrees, and text otherwise. Hex-bytes forms are bytes. By-attribute forms are bytes when the masked attribute is IDPROM_ATTR_HEX or zero, because zero also prints as hex. Any other form is text.

I document the enum in the header so the meaning is clear: kText means field_text, which round-trips through set; kInteger means the big-endian number. Tests should pin down an unknown type, an attribute-zero entry reading as bytes, a hex-form type that is not an integer reading as text, and a text value surviving a set round trip.